On SQLite, reading a DATE or TIMESTAMP column through a Query returns text instead of a date or date-time. PostgreSQL already returns typed values, so callers such as the Excel export get different cell types depending on the engine. Field values from date and date-time columns should be dates and date-times on every engine, and a test should show this on both engines.

Today Query::field wraps m_query->value(index) as it comes from the driver. The SQLite driver has no native date type, so a column declared DATE or TIMESTAMP comes back as a QString. Only toDateTime in the SQLite profile knows how to parse it. The record's field types don't help, because they reflect storage affinity rather than the declaration. The reliable source is sqlite3_column_decltype on the prepared statement, which the result handle exposes as "sqlite3_stmt*". So I'll let the engine profile report per-column declared types once, at open, and store them in the Query. On each field read, the profile converts string values accordingly. The base profile returns an empty list, so PostgreSQL stays as it is. Expressions without a declared type yield null decltype and stay untouched. The SQLite toDateTime also needs to accept a QDate value, and close must clear the stored types.

In this test file I'll add a case that inserts rows into inutilizacao_nfe and inconsistencia_contabilizacao. It then selects their data_criacao and data columns and checks that they come back as a QDateTime and a QDate. This runs on both engines, as the parametrized QueryTest does.